The FRR test rig no longer fits the driver. An SSH login on router r1 already sees r1's /etc/frr and /var/run/frr, but it still sees the host's network interfaces rather than r1's, so anything run over SSH that looks at interfaces (such as `ip`) reports the wrong machine. The rig's check for whether a load is still running on the router also looks for one fixed load-file name. The driver now names each load file after the job's tag and the load's number, so that check misses them. The rig should present r1's own interfaces to a login and detect any of the agent's load files.

Today the rig reads r1's namespace pid from rig/r1/ns.pid and builds the path /proc/<pid>/ns/mnt, stripping the trailing newline from the finished path. The sshd child hook opens that path, joins the mount namespace, unshares a private one, makes / recursively private, and bind-mounts the scratch passwd file and the wrapper's sbin directory. The network namespace is never touched, so a session on "r1" runs with the host's interfaces. A login on a router should see that router's interfaces as `ip` shows them, and the rig should behave the same way.

I will strip the newline from the pid once and build two paths from it, /proc/<pid>/ns/mnt and /proc/<pid>/ns/net. In the hook I open both files first, with O_CLOEXEC so that the descriptors close when sshd execs. Then I setns into the network namespace, and after that do the mount steps as before. The whole hook stays a single short-circuiting chain, so a failed open (a negative descriptor) or a failed setns returns false, just as a failed mount step does today. Joining the network namespace before the mount namespace keeps the existing mount order unchanged. Because both files are opened before either setns, the /proc paths resolve in the host's view and not in r1's. I am not closing the descriptors explicitly. That matches how the mount descriptor is handled now, and O_CLOEXEC covers it at exec.

LoadRunning walks the numeric entries under /proc, looking for a process whose command line mentions the load file under home_/.nimbrook. It currently matches the exact name nimbrook-frr-config.tmp. The driver now writes one file per load, named with the config prefix, the job's tag and the load's number, ending in .tmp. So the rig should match on the shared prefix home_/.nimbrook/nimbrook-frr-config- and catch every load of every job. A prefix match could also catch other files that share the prefix. The backup and work records use different prefixes, though, so I expect no false positives. That is worth confirming against the FRR driver's constants.

The comment on LoadRunning lists the SSH channel's shell among the processes that still show the file. With the load now recorded and exec'd through the sshcmd work helper, the shell probably no longer carries the file name on its command line. I will list only sudo, timeout, the wrapper and vtysh, and check that the wrapper script's arguments still contain the path. The header comment also needs to say that sshd children enter r1's network namespace as well as its mount namespace.

Tests that rely on LoadRunning, for example ones that abandon a load and wait for it to end, should keep detecting running loads under the tagged names, and should report nothing once the load is gone. A quick check that `ip` run over a login to r1 lists r1's interfaces and not the host's would pin down the new namespace step.